A picture file of only a few kilobytes can declare a size of gigapixels in its header. Planning the picture set accepts any declared size and goes on to decode it, so one hostile or damaged file can exhaust memory during a gallery build. Such pictures should be skipped before any pixels are decoded. The large-image mode also needs tighter typing, so that an unknown stored value cannot be mixed up with a valid mode.

Right now planPictureSet opens the source with sequential access. That reads only the header, and the code takes the width and height from it straight away to work out the turned size and the three planned sizes. Nothing checks those dimensions, so produce() later tries to decode whatever the header claims. The header is the cheapest place to refuse. I will call exceedsPixelLimit on opened.width() and opened.height() against kMaxPicturePixels, both pulled in from app/media_limits.h, and return std::nullopt when the limit is exceeded. I do that before storedOrientation, so a refused file never yields a plan. Callers already handle nullopt as "no picture set", so they probably need no change, but I still need to confirm that.

LargeImageMode is becoming an enum class, with the raw int32_t kept in Settings. So here I compare settings.largeMode() against LargeImageMode::DefaultImg and LargeImageMode::ResizeImg. A stored value such as 7 matches neither branch and still leaves no large picture, which the existing test case covers. The tests have to wrap their modes with storedValue. A new test should give planPictureSet a small file whose header declares huge dimensions and expect nullopt.